Application startup reads the session to reopen directly from the SESSION_ID environment variable. It also builds the application, sessions and per-session folder paths by hand, and it constructs the concrete document repositories itself. The same path-joining and repository wiring is copied into project creation and the project library, which puts knowledge of the on-disk layout and the infrastructure layer inside the use cases. I want initialization to accept the session to open from its caller and to report whether a session was opened. Folder locations and session document access should each be defined in one place, so the use cases can be tested without touching the environment or real files.

Right now InitializeApplication does three jobs. It creates the folders, emits the app-settings update, and then calls std::getenv("SESSION_ID"), calling OpenSession when that value is non-empty. It returns a plain Status, so the caller never learns whether a session was actually loaded. The folder code in ensureApplicationDirectories and OpenSession takes GetUserDataPath and joins "zelk", then "sessions", then the session id. The project library does the same join for "sessions" and "trash". loadSessionData builds a session dir provider and then four repositories directly from infrastructure::repository, and project creation does the same.

The root problem is that the use case layer knows the folder layout and depends on concrete repositories. My plan is to move the folder names into the user data directory provider, through GetApplicationPath, GetSessionsPath, GetTrashPath and GetSessionPath(id). Each of these is derived from GetUserDataPath and passes its error through unchanged. Session documents will come from a SessionDocumentsRepositoriesFactory whose Open(session) returns the folder provider plus the project, resources, settings and timeline repositories. I will inject the factory through the constructor and add NewApplicationInitialization so the dependency wiring has a single entry point.

For the session id, the simplest change that keeps behaviour is to take it as a const std::string& and return Result<bool>. An empty id returns false. A non-empty id forwards straight to OpenSession, which already returns Result<bool>: false when the folder does not exist, true once the data is loaded. I could have kept getenv inside the use case behind a helper, but then tests would still have to set process environment. Reading the variable belongs wherever the program gathers its inputs, and that caller probably needs updating to pass the id in. The command-line render path is being moved to a session-rendering DI helper anyway.

Edge cases need care. OpenSession must still reject ids that are not plain folder names before it builds any path, so an id like "../x" never reaches GetSessionPath. A user data path that cannot be found must still surface as the wrapped "failed to get user data path" error. The chmod to 0700 has to keep applying to the application folder, and it is now dereferenced from the Result. With the folder helpers in place, the includes for cerrno, cstdlib and cstring, plus the duplicate sys/stat.h, are no longer needed, and neither is the infrastructure repository header.

Other places change along with this. ProjectCreation should open its documents through the same factory and keep a value SessionData rather than a shared_ptr. ProjectLibrary::placeFolder should switch to GetSessionsPath or GetTrashPath. The file read and write helpers that the library used from the infrastructure layer move into a base file header. Each use case gets a New* factory function, and the DI setup has to register the factory.

For tests, I want the provider's folders checked against a fixed data folder: "/data/zelk", "/data/zelk/sessions", "/data/zelk/trash" and "/data/zelk/sessions/abc". The session dir provider should name the same folder with a trailing separator. A provider with no data folder should fail every helper with its own error text. For initialization itself, the tests should cover three cases: an empty id returns false, a missing session folder returns false, and an existing one loads and returns true, using a fake documents factory.